The list box's horizontal scroll extent is lost whenever its window is rebuilt. This happens after the extent was sent, or after Space was set while a window existed, if the new window gets no items back. The rebuilt window should keep the same width plus Space, so horizontal scrolling keeps working.

Today `extent_owed_` is set only when `SetSpace` runs while loading or with no window, and `SendExtent` clears it. `CreateWnd` resends only in that owed case. Once an extent has reached a window, nothing remembers that every later window needs it too. A recreated window that comes back empty carries no extent. A window that gets its items back is cleared first, and that clear probably sends the extent through `SendExtent`, which is why this has been easy to miss. Setting the owed flag again in `CreateWnd` would not help, because the flag cannot tell "never set" from "already sent to this window".

So I split it into two flags. `extent_set_` is sticky: it means an extent was sent or Space was set. `window_has_extent_` covers only the current window. `CreateWnd` resets it before calling the base, so the restore path's send is not repeated. It sends afterwards only if the extent is set and the new window has not received it. `SetSpace` marks the extent as set in every case, including while loading. A test should set Space on a live window, recreate it empty, and expect FMaxWidth + Space. It should check that a window repopulated with items gets exactly one send, and that a box that never set an extent sends nothing.